Posting a manual journal document takes more round trips to the database server the more lines it has. Before writing anything, the code checks each line's account, third party, cost centre and support code against the masters. It does these lookups code by code, so a long document keeps going back and forth with the server. On a remote server this makes big documents slow.

The number of round trips for one posting should stay about the same whatever the line count, including when a document is very long. Line order, written content and the line-numbered error report must not change.

Today the Maestros class in the manual-document code reads master data lazily. Cuenta calls LeerCuentaDiario, Tercero calls LeerTerceroDiario, and Existe runs a cached statement, all once per distinct code and memoized in a map. The memo helps when lines repeat codes. A 70-line document with 70 distinct third parties still costs about 70 lookups for terceros alone, plus the accounts and the CC/CP checks. The posting of the lines probably also scales with their count. The session has no round-trip counter today, so I can't measure or pin any of this down.

My plan is to collect every account, third party, cost centre and uppercased support code from the lines up front. Then I read each table once with an IN list, in the constructor, and the accessors become const lookups into those results. I'm adding helpers in MaestrosDiario for this: CuentasDeCodigos, TercerosDeCodigos, and a generic CodigosGuardados. They sit on top of one batching routine. A fresh SQL text for every list length would defeat statement caching, so each batch pads its placeholder list up to a power of two, starting at 8, by repeating the last code. Each batch is capped at 256 codes. That leaves only a few distinct texts, each prepared once per connection. Empty codes are skipped, and a missing code simply comes back absent, which the accessors turn into a default "not existing" value. The account query has to keep the "has children" subquery so that auxiliar is still computed the same way. The support check must compare uppercased codes on both sides. Line posting goes into multi-row statements, split when the rows go past a per-statement limit, and the rows must keep their order.

Savepoints are a problem. Session::BeforeStatement releases and re-creates tv_st before every statement after a write, which is a round trip of its own. I'll let statements inside a sharing scope reuse the open savepoint, so the release happens only occasionally. On the counting side, every PQexec, PQexecParams, PQprepare, PQexecPrepared and the rollback in Fail has to increment roundTrips_. The connection then exposes RoundTrips(). The folder backend has no server and should report zero.

For the test, I insert 70 third parties and warm up with a 4-line and a 70-line document, so one-time preparation isn't counted. Then I measure a fresh 4-line and a fresh 70-line post. The long one may cost at most 3 more round trips, covering one extra statement to prepare and run plus an occasional savepoint release. The short one may cost at most one more than the long one. I also check the stored summary "70/35/2026-03-15", that the last row by rowid is "línea 70", and that T65 carries "línea 65". These prove the lines are complete and in order.

Errors still need to be numbered from 1 across the whole document, even past a batch boundary. I break account 69 and third party 70, then expect the ", 69" and ", 70" messages and nothing written for document 305.